The IDE project emitters (solution, vcxproj, vcproj, filters and user files) take the target IDE as a bare integer. Callers and tests pass literals like 8, 9, 10 and 11, which say nothing about which Visual Studio is meant. A mistyped number still compiles and silently falls through to the Visual Studio 2005 solution format. I want the emitters to accept only real IDE kinds, so that a wrong value fails to build and each call names its target. Every generated file must stay byte-for-byte identical, so the existing golden outputs still match.

Right now EmitSolution, EmitLibraryVcxproj, EmitTestVcxproj, EmitVcxprojUser, EmitLibraryVcproj, EmitTestVcproj and EmitVcprojUser all take an int kind. Inside, FormatFor switches on named cases VisualCpp2008, VisualCpp2010 and VisualCpp2010x64, and its default branch returns the "9.00" / "Visual Studio 2005" format. So the names already exist, but the parameter type does not enforce them. The golden table, the transform tests and the invariant tests all bypass the names and pass 8, 9, 10, 11, 20 and 21. Any integer the switch does not recognise becomes a VS2005 solution without complaint, and nothing would flag a typo such as 12.

One option is to keep the int parameter and just replace the literals with the named constants. That fixes readability at the call sites, but the type would still accept any number. I prefer to make the parameter a scoped CompilerKind and write the cases as CompilerKind::VisualCpp2008 and so on. Then a literal cannot convert implicitly and the compiler rejects it. The numbering becomes an internal detail rather than part of the interface. FormatFor's default still covers VisualCpp2005, and the CodeGear kinds probably never reach it, though that is worth a look.

Several call sites relied on integer behaviour and need care. The invariant tests build their SCOPED_TRACE text with std::to_string(kind), which no longer compiles on an enum. I'll add a small KindNumber helper in the testing namespace so the traces keep printing a number. The BOM check in those tests compares kind == 10 || kind == 11. That reads better as IsVisualCpp2010Kind(kind), so the VS2010 grouping has one definition instead of being repeated in tests. The plain-test condition compares against 8 and 9 by number. The kKinds array becomes a list of the six enumerators. WriteAll and any production callers that choose a kind, such as the designer's write path, need their signatures moved over too. I'll let the compiler find them rather than rely on a search.

In the golden table every Visual Studio row changes from 10, 9 or 8 to CompilerKind::VisualCpp2010, VisualCpp2008 or VisualCpp2005. The longer expressions push several lambdas onto wrapped lines. The CodeGear rows call EmitCbproj with its own arguments (1, false), which this table leaves as they are for now.

For testing, the golden files themselves must not change. Passing the golden rows with the same reference bytes is the main proof that the type change did not alter the output. The transform tests still check that x64 equals Win32 with the platform words swapped, and that 2005 equals 2008 with older version strings and without the newer lines, now expressed through the enum. The invariant loops still cover all six kinds for CRLF line endings, BOM placement and well-formed XML, with traces that stay readable through KindNumber.